The landscape follower works out what happened to the landscape by comparing values before and after each update. It has to guess whether a change was a shift, a reload or an edit, and callers must name and mark the next change ahead of time. Guesses go wrong when different actions leave the same values, and a name set for a change that never comes can stick to a later one. Each change should be reported as what it actually was, with its name. Held shift buttons and strokes should still group together, and a failed load should still reach the status bar.

Today LandscapeWatch keeps a copy of the landscape in previous and reacts to updates in follow(). It compares the copy with the window's values and calls classify(), which uses isShift, isRaise and isLower and a loadsSeen counter to decide which Change happened. Callers steer it ahead of time. nameNextChange fills pendingName and markNextChange fills pendingChange, so undo and redo are not mistaken for edits. Grouping is split in two. beginStroke and endStroke manage strokeGroup, and a QPointer to the held QPushButton with heldGroup and buttonReleased tracks repeats.

The cause is that the watch infers intent from the effect. Only the main window knows whether it shifted, reloaded or loaded a file. Once the window emits a landscape-changed event with the kind and a name, classification and the pending-name handshake have nothing left to do. Change becomes an alias of the event enum, so describe() and the undo code keep working with one set of values. I could keep the inference and just add more hints, but each new caller would then need to know the handshake. LoadFailed also leaves the change kinds and becomes its own event, which Observatory sends to the status bar.

Grouping collapses to a single beginGroup and endGroup with one openGroup. Hold detection moves out of the watch. The window wires its shift buttons through followHold to emit holdStarted and holdEnded. Observatory connects the LandscapeControls hold signals to beginGroup and endGroup, so the watch stops holding a button pointer and reading its release. The undo side becomes simpler. apply passes the values, the change and the name to setLandscape in one call. landscapeChanged skips Undone and Redone by their kind instead of relying on an applying flag.

One edge case matters. A change that leaves every value as it was counts as no change, except for a load. Loading a file identical to the current landscape must still rename it. Tests should pin this down. A load of identical values renames and reports Loaded. An identical reload or shift reports nothing. A button hold gives every step in it the same group, and a lone change gets group 0. Undo and redo keep their kind, restore their name and push no new undo step.